The popup that opens over a dock tile does not reliably show up where it belongs, just above the tile it came from. Popup placement decides on its own which edge the dock is on and which screen holds it, and it does its own conversion between window coordinates and upward screen coordinates. None of this is guaranteed to match the dock itself, so the popup can be anchored to the wrong place. Popup placement should follow the same idea of the dock's screen, frame and coordinates that the dock uses. It should also be able to tell whether a pointer position is over the dock.

Today PopupScreenGeometry has its own rules for where the dock is. currentDockPosition reads the "orientation" key from DockPreferences. If the value is not a string it falls back to Bottom, and it only recognises "left" and "right". dockVisibleFrame uses the primary screen when there is one screen. With two or more it picks the lowest, leftmost or rightmost screen by comparing QScreen geometries, then flips that screen's availableGeometry with toBottomLeftSpace. That flip works off the primary screen's height. toWindowSpace just reuses the flip because it is its own inverse. This is a second copy of logic the dock probably keeps in DockPositionResolver. Whenever the two disagree about the screen, the edge or the origin of the flip, the popup is anchored to a frame the dock is not actually using.

I would rather drop the copy than patch it. dockVisibleFrame will ask DockPositionResolver::dockScreen() for its visibleFrame, and the conversions will go through the resolver's Quartz/AppKit helpers. Then one place owns the answer. currentDockPosition goes away, and the small primaryHeight helper with it. I also want a point test against the dock band. isOnDock can convert the window point with convertQuartzPointToAppKit and check it against dockFrame(), so both sides are in the same space. The point overload of toBottomLeftSpace is removed, so its callers still need a look.

One edge case is converting a rect from bottom-left space back to window space. The rect's top edge is y plus height there, so I convert that corner as a point and keep the size, rather than flipping the origin. When dockScreen() has no value, I return an empty QRectF. That matches the old behaviour when no screen was chosen. The DockPosition enumerators become lowercase (bottom, left, right), so popupOrigin and PopupAppearEffect::anchorPoint need their switch cases renamed. PopupAppearEffect's header should include DockItemInfo.h instead of DockPosition.h, which is probably where the enum now lives.

A test should check the real pixels on screen, not the numbers. For a one-item grid group, the card is 482 by 262 and its bottom edge sits 8 points above the tile. It is centred on the tile and clamped horizontally 6 points inside the primary screen's available geometry. After hovering until "Play" shows, the test waits for the header pixel near the card's top-left to turn nearly white. It saves a cropped screenshot either way, then fails if the card never appeared there.